KeyState.h, Keys.h, UiThread.h and WindowInternals.h currently live in the gtk directory, yet the webkit, x11 and other backend code reach into gtk for them. These shared internals should sit in a neutral internal location, so that non-GTK backends stop depending on the GTK directory.

This file currently includes KeyState.h, Keys.h, UiThread.h and WindowInternals.h as siblings, so it probably sits in the gtk directory next to them. Other code such as the webkit and x11 sources reaches them through "../gtk/...". Those headers serve key handling, UI-thread dispatch and window internals across backends, so keeping them under gtk ties every consumer to that directory. I am moving them to a sibling internal directory. Every includer then uses the same "../internal/..." form, including the .cpp files that implement these headers. I am not adding include search paths instead, because the existing code already uses relative sibling paths such as "../gio/HotkeyPortal.h" and "../x11/FrameX11.h", and I want to keep to that style.

Activation.h and ClientFixed.h stay local to this file's directory. Every includer of the moved headers has to be updated, and I still need to check for any I have not updated. The build files also need a look if they list these sources or headers by path. No behaviour changes, so the test that matters is a clean build of all backends, with no remaining references to the old gtk location.